Grid-style settings pages, such as the Sel Call zone cells, need their drop-down list to appear over the clicked cell with the cell's current value already selected and the keyboard focus on it. Without one shared way to do this, each page handles placement, selection and focus itself and can leave the list behind the cells.

In this file, CPopupList is a self-contained popup with its own offered entries and anchor, and BelowControl only computes a rectangle under a control. Neither fits a grid page whose chooser is an ordinary list box in the page template. On the Sel Call page, the chooser (IDC_SC_CHOOSER) has to open over the zone cells with the stored value selected. For example, "Disable" is entry 3 for a stored 255. So I want one helper that takes the list, a rectangle in its parent's client coordinates and the cell's text. It shows and moves the list and then raises it. The raise matters because the list's place in the template may put it under the cells it drops over.

For the selection, I pick the first entry whose text equals the cell text exactly, case included, and fall back to entry 0 when nothing matches. Redrawing is optional: only a bRedraw of exactly 1 repaints the owner right away. I rely on GetOwner to fall back to the parent, which probably needs a look. Focus goes to the list last. A null list, or one with no window, does nothing. Tests should pin the visible list, the selection matched to the cell text, the fallback to 0, and the focus landing on the list.